The tests reach straight into the view's members: the frame counter, the renderer, the registry, the camera and the window handle. That ties every test to the view's internals. The view should offer read access to these so its fields can become private, and the tests should stop depending on how it stores them.

In this test file, Ticks() reads m_view->m_frameCount directly, and the reload test dereferences m_view->m_renderer to get a CRenderer reference. Other tests do the same with m_registry, m_camera and m_hWnd. Once the view hides those fields, every such read breaks. So I'm switching the reads to the view's accessors: FrameCount(), Renderer(), Registry(), Camera() and Handle(). Renderer() probably returns a raw pointer, since the view test compares the registry's m_renderer to it where it used m_renderer.get() before. Dereferencing it here keeps the reference binding as it was.

These are plain read swaps, so test behaviour shouldn't move. The reload test still counts descriptor slots through the same renderer, and Ticks() still reports frames presented. The view and main-window tests need the same swap. Render size and scale seem to be moving into the renderer at the same time: the camera's width and height checks and the benchmark's controller are going. That part still needs a look, but nothing in this file depends on it.